When a replayed file cannot be read partway through, the log still prints "End of file" with a line count, as if the file had been read to its end. The log should instead say in red that the file could not be read, after how many lines, and why. Without that, a truncated replay looks like a complete one.

Right now the window learns of a replay's end only through kMsgReplayEnded. OnReplayEnded writes "End of file: name, N lines" in black whenever a replay is open and the link is not serial. A read error in the reader probably ends the replay the same way, so the user cannot tell a failed read from a real end. The bridge is getting a ReplayReadFailed hook that posts a new message carrying the error text, just before the ended message. I'll handle it in a new handler, OnReplayReadFailed. It guards the same way OnReplayEnded does, writes "Cannot read name after N line(s): reason" in red, and sets a flag. OnReplayEnded then clears the flag with std::exchange and stays silent once.

The other way would be to pass the reason along with the ended message. A separate message keeps the existing end message unchanged. The flag has to be reset when a new replay starts in StartOrClose, or a stale failure would hide the next replay's end. The singular "line" for a count of one matters here too. The test opens /proc/self/mem, whose first read fails, and expects "Cannot read mem after 0 lines: Input/output error" in the log and no "End of file".